The `download` command's progress lines show only bytes received, total size and speed. There is no percentage and no estimate of the time left. The only way to cap bandwidth is the window's 限速 setting. Each run also waits until every link has been resolved before the first download starts, and Ctrl-C does nothing while links are still being added. When the site can't be reached, tasks silently wait.

Wanted:
- a `--limit-rate R` option that caps all downloads together;
- percent and time left in each row;
- downloads that start while later links are still being added;
- an interrupt that stops link adding;
- a line when the site is unreachable and another when it is back.

Today `RunDownloads` calls `AddLinks` for every link first. Only after that does it reset `g_interrupted`, install the `InterruptHandler`, build the `Scheduler` and call `Tick` once. A long list of links therefore delays the first download until the last link is parsed, and an interrupt during that phase is not handled by the handler at all. After the first tick, slots refill only on the scheduler's clock, so a finished download leaves its slot idle until the next tick. The rows printed by `RowLine` come from `ReadRow`, which reads cells from `TaskList` alone. That gives title, part, size, received, speed and state, but no percentage and no time left.

I am reordering the run. The scheduler is built first and told to `FillEverySlot` using the engine's `DownloadCount`. The engine's end observer then records the file in `ExpectedFiles` and calls `scheduler.SlotFreed()`, so a freed slot is refilled at once rather than on the next tick. The observer captures the scheduler, so the scheduler has to exist before `SetObservers`. Next come the interrupt reset and handler, then `Tick` and `StartClock`. Only after that does `AddLinks` run, so tasks from the first links download while later ones are added. `AddLinks` checks `g_interrupted` before each link, so Ctrl-C stops adding. `ProgressPrinter` is created after the links are in, as before relative to adding. Whether `Scheduler` already offers `FillEverySlot` and `SlotFreed` still needs a look, and they probably need adding.

For the rate limit, `ParseDownloadArgs` gains `--limit-rate` as a value-taking flag, so a missing value fails like `--max` does. The text goes through `ParseRateText`, and a negative result means the text was invalid and the parse fails. Help text promises forms like 500K, 2M or plain bytes, with 0 meaning no limit. `DownloadOptions` needs a `rateLimit` field whose default is negative, meaning "not given". Only then does `RunDownloads` call `engine.SetRateLimit`. Otherwise the engine keeps following the 限速 box through `ApplyRateSetting`, which the engine test describes as applying at once unless the rate is fixed. I prefer passing the rate to the engine over writing it into the 限速 control. Writing the control would mix units, since the setting is in KiB, and would leak into stored settings.

For the row text, `ReadRow` now takes `AppState`, because the percentage comes from `app.Downloads().ProgressOf(row)` through `PercentText`. Time left is read from the `kColumnTimeLeft` cell. `PercentText` returns empty when the total is not positive, and `TimeLeftText` returns empty when the speed is not positive. `RowLine` therefore adds " (N%)" and "剩余…" only when they have text, so unknown sizes show no percent and stalled downloads no time left. Both `ProgressPrinter` and `Summarise` switch to the new signature. The printer keeps a reference to the `AppState`.

For reachability, `DownloadOneTask` now puts a task back in the queue when the site cannot be reached, and notes this on `Reachability()`. In the wait loop I track a local `held` flag against `app.Reachability().Paused()`. On each change I print either `kUnreachableCaption` or a new back-online text once, rather than every redraw.

Tests should pin down the following:
- `--limit-rate` without a value, or with an invalid value, fails parsing.
- A valid value reaches `options.rateLimit`.
- `RowLine` places percent and time left correctly and omits them when empty.
- A run with more tasks than `--max` starts the next task as soon as one ends.
- An interrupt while links are being added stops further adding.